Several test files each carry their own copy of a helper that reads a whole file into a string. Tests should share one way of reading trace and output files. This keeps the copies from drifting apart and makes the suite easier to maintain.

This monitor test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and streams the buffer into a string. The trace helper uses it, and so does the reset test that compares the exact trace text, "4004 Monitor\nReset\n…". The board test has an identical copy. The process-running header has a third copy named readText, plus the same logic written again inside ProcessResult::file. I want one shared helper in a support header. The process helper already calls it readText, so I'll keep that name rather than readFile. That way existing callers of readText keep working once it moves.

Here I include the shared support header, drop the local function, and switch both call sites to readText. Behaviour must stay byte-for-byte the same: binary mode, whole contents, and an empty string when the file doesn't exist. The existing exact-match trace assertions already pin down the whole contents, so no new test is needed. The sstream and fstream includes at the top may now be unused here; that's worth a look.